The GL renderer's fixed-function path uses one general shader program for every draw. Each call it uploads the stage count, the colour and alpha modulation flags, a per-stage keep-alpha array and a per-stage LOD bias array as uniforms, and the shader branches on these at run time. That costs uniform uploads and dynamic branching in the fragment shader on every draw, even though only a small number of combinations ever occur. We want fixed-function draws to run a program suited to their exact configuration, with rendering output unchanged, including XRGB render-target alpha handling and mip LOD bias.

Today DrawVertexList either fetches the pixel-shader program for m_currentShader or calls store->FixedFunction() with no arguments. In the fixed-function case it then fills keepAlpha from whether each bound texture is a RenderTargetXrgb, and fills lodBias from the texture's LodBias when it has mipmaps and m_maxAnisotropy is above zero. It uploads stages, modulateColor, modulateAlpha, keepAlpha and lodBias as uniforms. All of these are decided per draw before the program is chosen, so they can instead choose the program.

I'll build a small setup value before picking the program: stage count, the two modulate booleans from flags, and two bitmasks (keepAlphaMask, lodBiasMask) with one bit per stage. FixedFunction then takes this setup and returns a program compiled for it, probably cached by key, so the shader can bake these values in as constants. I'm keeping LOD bias values as a uniform rather than baking them in, because they are floats that may vary and would cause too many variants. Only the mask of which stages have a non-zero bias goes into the key, and I upload lodBias only when that mask is non-zero. The masks are uint8_t, which is fine as long as kGLMaxStages stays at or below eight. lodBias moves out of the else branch so it is still filled when the upload happens.

The store side has to change too. FixedFunction needs the new parameter, a cache keyed on every setup field, and shader source generation that turns the fields into compile-time constants. The program struct probably no longer needs the stages, modulateColor, modulateAlpha or keepAlpha uniform locations, which needs a look. Tests should render each modulate combination, an XRGB render target on different stages, and mipmapped textures with zero and non-zero bias under anisotropy. Output should match the old path, and an identical setup should return the same cached program.